The import tests, along with the importer source and other test files such as the project review and RTF writer tests, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit and trailing comments sit at uneven columns. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output. No test or behaviour should change: every expected string, table value and error message must stay exactly the same.

Right now the PFDS import tests are written with long single lines. These include the first two `kDepths` rows, the `kDepthProvenance` initializer (continued under its opening literal), the chained `+` inside `fileOf`, and several `EXPECT_NE(ErrorMessageOf(...).find(...), std::string::npos)` calls. Many of them run well past the width the rest of the code keeps to. The end-of-line comments in the `replaced(...)` chains and in `Variant` are also aligned by hand, and not consistently. The code works. It just isn't what the formatter produces, so every pass of the formatter causes churn.

I'll take the formatter's output as it comes and not hand-wrap anything. That gives a layout that stays stable on later runs, and it matches what is happening in the importer source and the other test files, where `startsWithNoCase`, `kPfdsLabels`, `decimalExponent`, the `BasinFields` initializer and the RTF expectations get the same treatment. Hand edits would just be undone the next time someone formats.

The content that matters here is string literals, and that is where I need to be careful. Long expected messages, such as the monotonicity warnings in `ValuesThatBreakTheCurvesAreWarnedAboutNotRefused` and the shipped-format warning, stay as they are, with their existing split points. Only the call around them is re-indented. In `fileOf`, the mix of `+` and adjacent-literal concatenation must come out the same. For example, `")\n"` followed by `"NOAA Atlas 14 Volume 2 Version 3\n"` must still join at compile time, and `v.dataType`, `v.series` and `v.latitude` must still be spliced in with `+`. Moving each operand onto its own line is harmless as long as no operator or literal boundary moves.

The trickiest case is the "binary" input, `std::string("\x7f" "ELF\0\0\x01", 7)`. The two literals have to stay separate tokens. If they were merged into one, `\x7f` would keep reading the following hex digit `E` into a longer escape and change the bytes. The explicit length of 7 is also what keeps the embedded NULs, so that argument has to stay attached. The formatter puts the two pieces on separate lines, which keeps them as two tokens. I'll check this one by eye anyway.

The re-aligned trailing comments, such as `// 0.833 * 12 = 9.996 -> 10.0` and `// 12-hr 100-yr 1.00 above 6-hr 0.933`, are documentation only, but they should still sit next to the lines they describe. The `cases[]` tables in `FilesWithoutUsableValuesAreRefusedWithTheReason` and `FilesOfNeitherFormatAreRefused` get rewrapped per element. The order and the pairing of name, text and `says` have to be kept, because the loop matches on them. One entry, "outside the atlas", keeps a literal that already runs long. The formatter leaves it alone, so I will too.

There is nothing new to test, because the point is that nothing changes. The whole existing suite should pass with identical results: the `ImportPfds`, `ImportValidation` and `ImportShipped` cases, the project review rows and the RTF writer expectations. Running the formatter again afterwards should leave all these files untouched. That second run is the real check that the work is finished. Any difference in test outcomes would mean a literal or an operand was disturbed, and I would look first at `fileOf` and the binary case.